Reading a model's numbered page streams is slower and hungrier for memory than it should be. For every page, the stored bytes are copied out of the file into a fresh buffer, and then the page is inflated into another fresh buffer. A file with many pages therefore churns through allocations and touches new memory page after page, even though each page is used and let go before the next one is read. I want page reading to reuse its working memory from one page to the next. Results, warnings, errors and budget accounting must stay exactly as they are today.

Right now `each_page` calls `read_entry` for each numbered stream. That calls `file_.read_stream`, which returns a freshly built vector, charges its size to the budget and hands it back. The page is then inflated through `inflate`, which returns another new vector, and that vector is moved into `PageBody::body`. After that, `raw->reset()` drops the stored bytes. So each page costs two allocations, the stored copy and the inflated body. The body is then owned by `take`, which is free to keep it. Across hundreds of pages that is a lot of memory taken fresh and handed back, even though the pages never overlap in use.

Both allocations can go. For the stored bytes, I'll add a private `read_view` that returns a span. It first tries `file_.contiguous_stream(index)`, which gives the bytes in place when the stream's sectors follow one another. Only when that comes back empty does it fall back to `read_stream` and keep the copy in a member `stream_copy_`. The budget check before reading, the `add_bytes` charge, the `max_decompressed_bytes` check and the `dgn.stream_unreadable` warning all stay as they are; only the type changes. A `done_with_stream` clears the copy but keeps its capacity, unless it has grown past `kPageRoomKept`, which is 1 MiB. In that case the vector is swapped out, so one odd huge stream doesn't pin memory for the rest of the read. `read_entry` stays for callers that want an owned vector, now as a copy out of `read_view` followed by `done_with_stream`.

For the inflated bytes, I'll inflate into a `zlib::Buffer` held as `page_room_` on the `Ctx`, through `zlib::inflate_into`. That buffer grows without zeroing and never shrinks. `PageBody::body` becomes a span into that room. I considered keeping `body` as a vector and reusing one vector's capacity, but moving it into `take` would hand the capacity away, and resizing a vector zeroes the new bytes. A span over a member buffer avoids both problems. The cost is a new lifetime rule: the body is valid only until the page is dropped or the next page is read. So the contract of `each_page` changes, and `take` must drop the body before it returns. A new `drop(PageBody&)` gives back the body's charge and keeps the room. Every existing `each_page` callback probably needs a look. Any that stash `page.body` or move it somewhere have to copy what they need or finish with it inside the callback, and each needs to call the new `drop` rather than the vector overload.

The edge cases are about results depending on leftover room. When a stream is damaged or truncated, `inflate` keeps partial output, and how much it keeps depends on where its output room ended. `inflate_into` must give exactly the same bytes and outcome whatever size the room has from earlier pages. It must also not count room already at hand against the limit. The short-stream cases in `each_page` are unchanged: a stream under 16 bytes on an element page warns `dgn.page_header`, and only streams over 16 bytes are inflated, so a 16-byte page leaves `body` empty rather than pointing at stale room.

`inflate` itself turns into `inflate_to`, returning a Status and writing into the given buffer. Its error mapping should match what `inflate` returned, and I'll check that its other callers still get a vector through a thin wrapper.

The test should drive one `Buffer` through a sequence of inputs and compare each result with a fresh `inflate`, checking problem, complete, exceeded and the bytes, plus that the size stays at or under the limit. The sequence should cover a long stream followed by a short one, limits one below and exactly at the size, a bad checksum, damage halfway through a stream whose fresh room starts small, truncation, a stream large enough to need growth past the current room (and refused at one below its size), a short stream after a huge one, and a limit of zero.